Entrances in the tutorial and the towns are awkward to find with the pointer. A well covers a 3×3 block, but only one cell of it opens it, so players click on stone that does nothing. In the tutorial, the striped barriers stand on the passage cells themselves. The map cannot redraw them when a step opens a passage, so an open way still looks closed. The tutorial's place to eat is also just a table. Each entrance should look like what it is and sit on the cell that opens it. Passages should read as gateways with nothing drawn on their cells.

Today a well is placed with `Stellen` as a 3×3 block: at `mx - 1, mz - 1` in the market, at `80, 51` in the tutorial kitchen, and at `hx - 7, hz - 6` for the hermit. The market and kitchen then give the returned cell an entrance of art 5. Picking finds an entrance by the box over its cell, and a player aims at whatever is drawn. A wall of rim around one active cell therefore misleads. The fix I want is a one-cell well that stands exactly on its entrance cell, with open ground around it to step to.

I'll add a small `Brunnen(b, x, z, art)` helper. It blocks the cell with `Sperren` using the cell's current `nutz`, places the model centred there, and adds an `Eingang` only when `art > 0`, so the hermit's well can stay a plain prop. The new coordinates are the old top-left corner plus one, so each well keeps the same centre: `mx, mz`, then `81, 52`, then `hx - 6, hz - 5`. For the hermit, the cell's own `nutz` now replaces the explicit `Frei`. That is probably the same value there, but it needs a glance. The model itself has to shrink so its rim, posts and roof fit inside one cell. The map drawing and the comment in the model list need to follow, and that work sits in the other files.

The tutorial passages are the harder part. The old loop turned every object at a passage position into a `Sperre`, which put the barrier right on the cell a step later opens. Since the drawn map cannot change at that moment, nothing may stand there at all. I'll look up only `Mauer` pieces at a cell and deactivate any found on a passage cell. Neighbouring passage cells, one apart in Manhattan distance in list order, form a single gateway. At a run's first cell I turn the wall piece one step back along the wall into a `Torpfosten` and raise a `Sperre` beside it, offset 0.3 of a cell toward the passage. At a run's last cell I turn the piece one step forward into a post.

The 0.3 offset keeps the barrier's position rounding to the post cell, not the passage cell. The barrier model becomes a raised pole on a hinge, which fits that spot. Finding the wall's direction relies on `StadtGitter[c.x ± 1][c.z].Blockiert`: for walls along x, those neighbours are wall cells. For a wall along z, a blocked cell to its side would be misread, so I need to check that the tutorial's walls at 47, 59 and 71, and the others, have free cells beside their passages. The run logic also assumes `kDurchgaenge` lists the cells of one passage next to each other. If the wall piece at a post cell is missing, `torpfosten` simply does nothing, and that is acceptable.

Separately, the kitchen's `Tisch` at `84, 50` becomes a `Kochstelle`. That is a one-cell hearth with a pot, so the place to eat looks like one. It needs its own model id, a mesh and a colour on the map.

Tests should pin two things for every map. Each cell with `Eingang > 0` has an active model covering it: props and wells within half a cell of its centre, houses and stalls by their footprint. In the tutorial, no active object rounds onto any passage cell. An end-to-end check should put the pointer on the drawn middle of a cell in the tutorial and in town 0. It should then confirm that cell becomes the pick cell and that each entrance shows its name.